The status emoji choices are bare glyphs. A menu that draws :spotify: as its logo shows no text for that entry at all. On a system without emoji fonts, or with a screen reader, the other choices are blank boxes or unnamed symbols. Each choice should carry a plain word naming it, so the menu stays usable and accessible when the emoji cannot be seen.

Today each EmojiChoice holds only a code such as ":guitar:" and a glyph such as "🎸". The status menu builds its items from the glyph alone. For :spotify: it passes an empty string and relies on an icon of the logo. So a screen reader gets nothing for that entry, and a desktop that lacks the emoji font shows tofu with no hint of meaning. The fix belongs in the data: I'll give EmojiChoice a third field, a short English name, and fill it in for all seven entries in EMOJI_CHOICES. I'd rather not keep a separate lookup in the menu code, because the name then travels with the code and glyph wherever a choice is listed. Keeping the order the same matters, since callers index by position.

The menu then labels ordinary entries as glyph, a space, then name. The :spotify: entry gets just "Spotify" next to its logo icon, so no entry is left with empty text. The menu test needs its expected labels updated. That covers the full list in order and the checked entry for each case: "🎸 Guitar" for the stored guitar, "🎵 Note" when :spotify: is unavailable, and "Spotify" when it is present. It should also confirm that triggering the sixth item still stores ":cd:".